The test helper that turns map positions into screen points can only aim at the middle of a map cell. A fighter stands on combat cells, which are half a map cell wide, so a test cannot find where the leader actually stands. Tests that wait for a moved view to show the leader's ring need this, so they do not send two clicks within one frame on a busy machine.

Today View::x and View::y take a map cell (cx, cy), add 0.5 to each coordinate, and project into screen space. The centre sits at (500, 295), with 60 pixels across and 40 down per cell. That only reaches cell middles. The leader's saved position is a world point at 256 units per cell, and a combat cell is half a map cell wide, so the leader can stand off a cell's middle. To check that the view has moved before pressing, I need to project that exact point.

I will add at_x and at_y, which take int32_t world coordinates, divide by 256.0, and apply the same projection. x and y then call them with cx*256+128, which is the old +0.5 exactly, so existing callers see the same results. Keeping one formula avoids two copies drifting apart. The defeat test can then wait on ring_at(road.at_x(sx, sy), …) from saved.x()/saved.y(). It should also pin down that each view keeps the ring clear of the roster and the zone map.